A frame rate typed as zero, a negative number or non-numeric text is only caught after the output writers are created, and the front end checks it with its own rule and message. It should be refused before any writer exists, under one rule shared by run and front end, with a matching message.

Right now PrepareRun reads the frame rate with ReadIntegerField only after the writers are made. That read catches non-integer text but not a rate below 1. The front end's start check in this file, RefusalAtStart, does its own test for values below 1 and builds a refusal string by hand. So there are two rules, the run can create writers before it refuses, and writers never receive the rate. I will add one function in the settings reader that reads the integer and throws FieldError with a new NotPositive problem when the rate is below 1. Both PrepareRun and RefusalAtStart will call it.

The new problem needs a wording in each Expected table, including the Russian one here. Its text must match the old message. The run will read the rate next to the other settings and pass it to each writer through OutputOptions. Tests should cover "thirty", "0" and "-5": each must throw the right field and problem, with nothing opened and no writer made. A good rate such as " 12 " must reach every writer.